When orvandel is installed under a prefix (PREFIX/bin with PREFIX/share/orvandel) and runs as a user who may write to the bin directory, such as root, it stores its databases and user files inside the system prefix. Installed copies should always use the per-user data directory. Only portable copies should keep their files beside the executable.

Right now ResolveProgramDirectory returns the executable's directory whenever the program can write there, and falls back to the per-user data directory otherwise. That works for a portable folder. For an installed binary run as root, though, writability is the wrong signal, because databases end up in PREFIX/bin. The better signal is whether an installed data directory exists. FindProgramFile already hard-codes exeDir.parent_path()/share/orvandel, so I'll move that into a named InstalledDataDirectory and use it in both places. If that directory exists, the program resolves to UserDataDirectory. If not, the existing writable-else-user-data rule stays. The header comment needs updating to say this.

The test should build a temporary prefix/bin with XDG_DATA_HOME redirected. With no share directory, the bin directory itself should be returned, since it is a portable copy. After creating prefix/share/orvandel, InstalledDataDirectory should point to it, and resolution should switch to data/orvandel and create that directory. The test must unset XDG_DATA_HOME at the end.